The Gateway page's handling of the Wharfpost CGI program needs tightening. Today the browser's Referer is passed to the program unchanged, and whatever Location the program answers with goes straight back to the browser, so a post can end on a page that is not part of the console. A program that never finishes also holds its request forever. Its runnable copy is kept under the data directory. After a post, the browser should always stay on the console. A hung run should end with a clear message, and the program copy should live in the console's private folder.

Right now `CgiEnvironment` copies every variable from `CgiVariables`, including HTTP_REFERER, exactly as the browser sent it. The Wharfpost program builds its redirect next to that referrer. `GatewayPostPage` then copies each Location header from the program's answer into our 302 without looking at it, and if the program emits more than one, it appends more than one. So the place the browser lands is decided by a header the client controls, passed through a program we don't control. `RunProgram` is also called without any time limit. `InstallGateway` puts the copy under `settings.data_directory + "/cgi-bin/"`, and the data directory is where user content lives, so I'm moving it to `settings.private_directory`.

I need to fix both ends. On the way in, I drop the original HTTP_REFERER and push my own. It is the request's Referer only when it belongs to the console, and otherwise `http://` plus the Host header plus `/gateway/`. On the way out, I won't trust that the program respected the referrer. `ConsoleLocation` keeps a Location that is a plain path: it starts with '/', doesn't start with "//", and has no backslash, because browsers may read those as pointing to another host. It also keeps an absolute URL on the console. Anything else becomes `/gateway/Wharfposted.asp` with the program's query string carried over, so the result page can still show the outcome code. I only take the first Location, so the answer has one header.

To decide whether a URL "is the console", `IsConsoleUrl` uses `RequestGuard::OriginOf`. It compares the origin, ignoring case, against `http://` plus the Host header, and against each entry in `settings.origins`. The request has already passed the guard's host check, so the Host header is one the console serves. An https front end has to be listed in `origins`, since I only build the http form from Host. An empty or unparsable Referer gives an empty origin and falls back to the gateway page. I considered doing the comparison only on the way out and leaving the referrer alone. But then the program would see a foreign URL and could write it into its text answer too, so I fix the input as well.

For the time limit I pass `kRunTimeoutMs`, which is 120 seconds, to `RunProgram`. The body has already been read in full by this point, so the limit covers only the program's own work. When `run.timed_out` is set, I answer 504 with an error div that gives the limit in seconds, and I skip parsing the partial output. `RunProgram` in the platform layer has to take the timeout argument, kill the child and report `timed_out`. I still need to check that signature and its callers.

Other places that refer to the cgi-bin location, such as setup or docs, probably need the same move to the private directory. That still needs a look.

Tests should cover these cases. A post with a foreign Referer reaches the program as the console's `/gateway/`, and a console Referer passes through unchanged. A program Location to another host becomes the result page with the query kept. A relative path, and a URL on a configured origin, stay as they are. "//host/x" and backslash forms get rewritten. Two Location lines yield a single header. A program that sleeps past the limit gives 504 with the timeout message. The installed copy ends up under the private directory.